Moving a dictation to another folder can leave it split. Each of its files is moved in turn and any failure is ignored, so if one file cannot be moved (a full disk, a locked file) some files end up in the new folder and the rest stay behind. Such a move should be all or nothing: either every file arrives, or the dictation stays whole where it was and the caller learns that the move failed. Callers also need to know whether a given file name beside a record would count as part of that dictation or of a neighbouring one.

Today MoveRecordFiles loops over RecordFiles(datPath). For each file it removes any file of the same name in the target folder, then tries fs::rename. If the rename fails, usually because the target is on another file system, it falls back to copy_file with overwrite and then removes the original. Every error lands in one std::error_code and is then dropped, and the function returns void. A partial move is therefore silent. I want to pull the per-file step into a helper, MoveFileReplacing, that returns whether the file arrived. MoveRecordFiles keeps its old best-effort behaviour on top of it. A new MoveRecordFilesWhole stops at the first failure, moves the files already moved back in reverse order with the same helper, and returns false. The helper counts a move as done once the copy succeeds, even if removing the original then fails, because the target is complete at that point.

The rollback itself is best effort and its results are not checked. That is about as much as we can do without staging. I still need to check the callers, because a file of the same name already in the target folder is removed before each move, and rolling back does not bring it back.

RecordOwnsFileName answers whether a file name beside a record belongs to it under the same rule as RecordFiles. The name must start with the record's base name, and OwnerBase must pick that base over the bases of the other records in the folder (from FolderRecords), since a longer base wins. Tests should cover "a.dat" next to "ab.dat", where a file starting with "ab" belongs to ab and not to a. They should also check that a failed move leaves every file at its source, and that a false result comes back when a move fails.